The login handler sets the session cookie with HttpOnly, SameSite=Strict and, over TLS only, Secure, then answers with a bare redirect. Nothing explains why. A maintainer could make Secure unconditional, drop an attribute, or let the login page render after the redirect without seeing what breaks. The handler needs comments that give the reason for each choice, so they survive later edits.

Today loginPage builds the Set-Cookie line with the session key, HttpOnly and SameSite=Strict. It adds "; Secure" only when c.isTls() is true. It then returns c.redirectToPage("/start.html", cookie). The only comment says the rendered page would be "a second answer nobody asked for," which is too vague to stop anyone. The code is right as it stands, so I leave the behaviour alone and only write down the reasons. The key alone is the session from any address. HttpOnly keeps page scripts from reading it. SameSite=Strict stops another site's link or form aimed at the appliance from carrying it. Secure stays conditional because browsers drop a Secure cookie set over plain HTTP, and an unconditional Secure would quietly break plain-HTTP logins.

For the redirect, I spell out what the client would actually receive. It would get a second status line, a header and the sign-in form inside the redirect's body. A script, or curl without following, would read the form as a refused login, and a HEAD answer would carry a body. A test should pin down that a successful login returns only the redirect with the cookie, that a HEAD login carries no body, and that Secure appears only over TLS.